A few spots in the erase-guard tests, and one log call in the firmware package store, are not laid out the way the project's formatter wants. A comment, a `createPackage` call, a multi-line state document string and a `writeLog` call are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. I want these lines brought into line with the formatter. Nothing about the tests or the log text should change; the only goal is a clean, consistent layout.

Today the erase-guard test file has three places laid out against the formatter's preferences. The comment above `EraseHookDevice` breaks its lines at a different point than the formatter would. The `otherPackage` initialiser keeps `vfu::ArchiveWriter::createPackage (...)` on one long line after the `=`. The `document` string in the unavailable-image test is built from adjacent literals aligned under the opening quote on the declaration line. In `FirmwarePackageStore::readSelectedImages`, the `writeLog` argument chain splits after the `"): "` literal rather than where the formatter puts it. These are probably leftovers from hand edits or from an older formatter setting. They do not change behaviour, but they make every formatter run rewrite them.

The fix is simply to apply the formatter's layout. The comment rewraps so that "before" starts the second line. The long initialisers break after `=` with the right-hand side on an indented continuation line. The `writeLog` concatenation moves its break so that `impl->selectedSource +` ends one line and `"): "` begins the next. I prefer accepting the formatter's output over guarding these regions with formatting-off markers or re-wrapping by hand. Those approaches would drift again, and nothing here is laid out in a way that matters for readability.

The care point is that the rewraps must not change any string. The state document is a chain of adjacent string literals. Moving the whole chain to a continuation line keeps every literal and their order, so the XML the test feeds the engine is the same text. The `writeLog` message is also unchanged: the same operands are concatenated in the same order, and only the line break moves within the `+` chain. The `imageOf (2)` package contents and the temporary folder names stay as they are. I also need to avoid touching the test logic, for example the loop over the replacement packages, while reformatting nearby.

No new test is needed, because nothing observable changes. The existing erase-guard tests should keep passing exactly as before, and that confirms the string contents survived the reflow. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project may need the same treatment, which is worth a look when running the formatter across the tree.